Debug log lines come per node and cycle, and per request from the stack. Today callers have no cheap way to know whether a line would be dropped, so they still build the text, and every log call takes the logger's mutex just to compare the threshold. Dropped lines should cost almost nothing.

Right now Logger::log locks mutex_ before it compares the level against threshold_, a plain Level member. So even a Debug line that gets dropped takes the lock. And the caller has already formatted the QString before the call, because nothing outside log can ask about the threshold. I want a query, wants(level), that callers can check before they build the line. It has to be const and lock-free, or asking would cost as much as logging. So threshold_ becomes a std::atomic<int> read and written with relaxed ordering. Nothing else depends on it, so a stale read only means one line more or less around the moment setThreshold runs. Then log checks wants first and takes the mutex only to serialize the sink call.

The same idea goes up the stack. The host interface needs a logsLevel query, defaulting to true for backends without a threshold, and FakeHost needs a settable threshold. That makes the bridge test possible: with the fake at Info, a debug or info line from the stack reaches the host not at all, while warnings and errors still arrive at their mapped levels.